Make `talmoor-cli query` read the registry the way the rest of Talmoor does, not through its own Win32 ANSI calls. Today it opens, enumerates and reads keys by itself, reports failures in its own format, and quietly skips keys it cannot open during a recursive value search. That search still ends in success even when keys were skipped. Errors should appear in the common form and change the exit status. The default output should stay reg-compatible. A `--display` option should show data the way Talmoor displays it, with indirect strings and environment references resolved.

Right now the query verb runs its own walk. `subkeyNames` calls `RegQueryInfoKeyA` to get the longest name, then loops over `RegEnumKeyExA`, doubling the buffer on `ERROR_MORE_DATA`. `printValues` collects values through `readValueAt`. Child keys are opened relative to the parent with `RegOpenKeyExA` into a `KeyHandle`. Failures go through `fail`, which calls `reportFailure` and sets `failed_`. `findValue` behaves differently: when a subkey will not open, it moves on without saying anything. A recursive search with `/v` therefore always returns `kExitSuccess`, even when parts of the tree were never searched.

That cannot stay as it is, because the shared support header drops `reportFailure`, `openKeyArgument`, `ValueRead`, `readValue`, `readValueAt` and `KeyHandle`. What replaces them is a `FailureReporter` that hands out an error handler, plus the registry access layer. Failures now print as "talmoor-cli: <key>: <operation>: <system text>", and the header says the reporter stops the operation at the first failure. So I am not rebuilding the old helpers inside this file. I route everything through that layer: `openKeyByPath` with `kReadKeyAccess` into a `ScopedKey`, `enumerateValues` and `enumerateSubkeys` with an `EnumerationRequest` that carries `ReportTo(failures_.handler(), path)`, and `queryValue` for single reads. The walk no longer passes `LONG` codes back up. It asks the shared reporter whether anything failed, and `runQuery` maps that to the exit status. The recursive search does the same, so skipped keys now count as a failure.

I open each child by its full path rather than relative to its parent. That keeps every open going through the same entry point and attaches the right path to any error. It costs a lookup from the root each time. I still need to check that `key->display()` carries enough for `openKeyByPath` to find the same machine and root that `openKeyArgument` used to connect to. Inside `findValue`, the per-key `queryValue` must use a bare `ReportTo()`. Nearly every key lacks the value being searched for, and reporting each miss would flood stderr and end the search. Opening and enumerating subkeys during the search does report.

The unnamed value needs care. The old code recognised "not set" from `ERROR_FILE_NOT_FOUND` coming back from the read. I now check `valueExists(handle, "")` before reading, so the read never has to fail and report. Output keeps the reg-style line, "(Default)    REG_SZ    (value not set)". For a missing named value, the error now names the key path rather than path plus value name, which fits the new failure format. Values are still collected before printing, so a key with no values prints nothing, not even its header line.

For formatting, the default path uses `regFormatData` and `regTypeName`, so output stays reg-compatible. With `--display`, `formatData` runs with a `DisplayContext`, which resolves indirect strings and environment references. That needs the drive map and Windows environment to be set up first, and main now does that once the registry host is chosen. Main also installs the console interaction and the out-of-memory handler. The query verb itself never prompts.

Tests should cover several cases. A plain query should print values under the path followed by a blank line, and child paths without recursion. A recursive query with an unopenable child should print one failure line in the new format and exit 1. A `/v` search should count matches correctly, stay silent for keys that lack the value, and exit 1 when a subkey cannot be opened. An unset default value should print the reg wording. A `REG_EXPAND_SZ` holding an environment reference should print raw by default and resolved under `--display`.